The tube bay's filament light moves in visible steps. The whole picture is kept as one cached frame per 8-bit glow level, so the filaments' brightness and size only change when that level ticks over. Every tick that crosses a level also repaints the entire bay, and each new frame rebuilds the cold/hot cross-fade from scratch. I want the filament light to follow the heat smoothly. Small heat changes should repaint only the area around the bulbs, not the whole component. The result must look the same as painting the bay directly, on high-DPI screens too.

Right now `advance` turns the heat into an 8-bit `step` and reports a change only when that byte moves. `timerCallback` then repaints the whole component. `paint` draws `frame(step)`, a cached picture looked up among up to `keptFrames` entries and evicted by least recent use. `paintFrame` divides the byte back into a float glow and draws everything at that glow: backdrop, a temporary cross-fade `CachedLayer`, bulb glows, filament light, vignette and frame outline. So every part of the picture is quantised to the same 256 levels. The filament gradients and their radius, `(0.16 + 0.05·h)·height`, jump between those levels, and anything finer is simply never shown. The cross-fade is also rebuilt whenever a new frame is made, even though it depends only on the hot picture's opacity.

My plan is to keep the glow as a float. The parts that really are coarse (hot-picture opacity and the bulb glow's colour alpha) go into the cached frame. The filament light gets painted live on top. The frame key packs `hotOpacity(glow)` and `bulbLight(glow).getAlpha()` together, because both go into the frame and either one changing means the frame is different. Cross-fades get their own cache keyed by opacity. The two caches share the same find-or-evict logic, so I'll pull the existing lookup out into a small `KeptLayers` holder rather than copy it. Then `advance` can return a region instead of a bool. It returns nothing if the glow is unchanged, the whole bounds if the frame key changed, and otherwise only `lightReach()`, the rectangles the filament light can ever touch.

I could instead raise the frame cache's resolution, for example by keying on a finer glow value. That would multiply the cached full-size images and still repaint the whole bay on every tick. Painting only the filaments live keeps the cache small and the dirty area small. `paintGlows` gains a flag so frames are drawn without filament light and the live pass draws with it.

The live pass has to match a direct full paint exactly. If I draw the filament ellipses straight into a rectangle-clipped `Graphics`, the path clip leaves edge pixels partly covered, and anti-aliased edges land at different coordinates from the frame's. So I'll paint the whole bay, with filament light, into a `light` image at device resolution. That image is clipped to the reach rectangles plus a margin, and then copied back through `reach` with the inverse scale. The image is reallocated only when its device size changes, so the physical pixel scale factor has to be read from the context. `lightReach` uses the radius at full heat, adds a 2-pixel margin for anti-aliasing, and clips to the local bounds so the rectangles never leave the component.

There are a few edge cases. A frame is rendered with whichever glow first produced its key, so later glows with the same key reuse it. That is fine because, with filament light switched off, the only other thing it paints from the glow, the bulb gradient's colour, is the part already captured in the key. `paint` captures `glow` once so the frame and the light agree within a single paint. Also, `valves` and `filaments` become shared constants, so the glows and the reach always use the same positions.

For tests, I'd add `paintAfresh`, which paints the whole bay directly at the current glow, and check that `paint` gives pixel-identical output for glows inside one frame key and across keys, including at a non-unit scale. `advance` should return an empty list when heat is steady, exactly the light reach for a sub-key change, and the full bounds when the key changes. Cache eviction should still keep at most `keptLooks` entries. The header's members and declarations need updating to match, and `paintAt` probably needs a look to confirm it still works with the float glow.